Every game in the catalogue carries its own Games menu item name as a hand-typed string ("Game_1", "Game_b01", "Game_m01" and so on). The menu builds the same items elsewhere, so the two lists can drift apart: a misspelt or renumbered name compiles cleanly and only fails when someone picks that game. The catalogue should describe games only. The link between a game and its menu entry should come from a single place, so that every game has exactly one entry and every selecting entry leads back to its game. A mismatch should be caught by the compiler or by a test.

Today each `GameRecord` in `kCatalogue` sets `.menuItem` to a string beside `.kind`. The names follow a scheme: `Game_1` through `Game_17` for the first seventeen games, `Game_20` through `Game_23` for the next four, `Game_b01`–`Game_b03` for the bonus-draw games and `Game_m01`–`Game_m02` for the multi-times ones. The tests use that string to drive the UI: `choose(game.menuItem)` looks the string up in the menus and, if nothing matches, falls back to `commands::runCommand`. `commands::gameKindOfItem` maps a string back to a kind, so `"Game_b02"` gives 32 and `"Game_m02"` gives 42.

The problem is that the menu item is a fact about the menu, yet it is kept as free text in the rules data. Nothing ties `.menuItem = "Game_20"` to the QAction the menus actually create. A typo is silently accepted, and the test helper's fallback to `runCommand` can even hide a missing action. The mapping also exists twice: once in the catalogue and once in whatever turns item names into kinds.

I plan to delete the `menuItem` field from every record and let the play layer own the mapping in both directions. That means a typed menu item, a function from game kind to its optional item, and the existing kind-of-item lookup taking the typed item. I could instead keep the field and change its type to the typed item. That would make the rules catalogue depend on the play layer's menu type, though, and it would still leave two lists to keep in step. Deriving the item from `kind` keeps the catalogue about rules, and the mapping's own tests can check that it round-trips. Nothing else in the records changes. The array still holds 26 records, and captions, rule names, flags, engine models and multipliers stay as they are.

Edge cases sit in the gaps. Kind 0 and kinds like 18 have no game, so the kind-to-item function has to return "none" rather than a made-up item. Items such as `Game_18`, `Game_19`, `Game_b04` or `Game_More` exist in the menu but select no game. The bonus-draw and multi-times items map to kinds 31–33, 41 and 42, not to the digits in their names, so that numbering needs to be spelled out explicitly rather than parsed.

Other code has to follow. The `GameRecord` definition loses its `menuItem` member, and any designated initialiser or reader of it elsewhere needs checking. The menus' `item()` lookup and the tests' `choose` helpers move from strings to the typed item. The string fallback to `runCommand` goes away, so a missing action fails loudly. Tests that looped over the catalogue calling `choose(game.menuItem)` instead choose through the game's kind. The old string-based `commands::gameKindOfItem` probably goes or moves to the play layer, and its callers need a look.

The tests should pin down several things. Every catalogue game has a menu item, and that item maps back to the game's kind. No two games share an item. Across all menu items, exactly 26 select a game. A few spot checks cover the numbering: `Game_17` gives 17, `Game_b02` gives 32 and `Game_m02` gives 42. Kinds 0 and 18 have no item. The wiring tests that trigger game and option items should still pass unchanged in meaning, now through typed items.